The kinds table is meant to be the one place that knows every kind and setting, but it falls short. A kind cannot give a setting a default of its own: TabStop's row says false, while buttons, edits and memos should default to true. There is no size for a control the designer places. There is no rule for a path that must mean another enumeration or type in one kind. The factory still lists every kind's header by hand. The table should carry all of this, so that adding a kind or setting touches one row.

Today each DESC_KINDS row gives a kind's name, its folder, its settings list, its look and its tab-stop behaviour. Each DESC_SETTINGS row gives a setting one type, one range and one default. Nothing else is per kind. So a button's TabStop and a panel's TabStop share the row's default of false, although the tab-stop column already says the button is a stop and the panel is not. Anything that wants the default a designer or generator should show has to reconcile the two itself. The designer's size for a new control lives outside the table. The factory includes thirteen headers by hand, and every consumer's X macro names all five columns. That means a sixth column breaks every one of them.

I will widen the kinds table rather than start a second table for sizes or per-kind defaults. The header's whole promise is that there is one table. The rows get width and height columns, and the settings list may write X(S, default) to override the row's default for that kind. The KindSpec then holds, for each setting, an entry that is the row's except for that default, and it gains an Extent defaultSize. I will add property(SettingId) beside property(path), so readers look a setting up on the kind and never on the bare row. The tab-stop column is also the kind's TabStop default: Yes means true. The comment should say so, so that the two can never drift apart.

A path that must mean something else in one kind, another enumeration or another type, cannot be handled by letting a kind's entry change the row's type. Every reader of a SettingId would then have to ask which kind it came from. Instead it gets a row of its own with the same path and a number named for what it is, such as ComboBoxStyle. The kind lists that number, and a kind takes only one setting per path. settingId(path) then gives the first row of that path, and the declaration needs a note that a kind may mean another. New rows have to go last, because SettingId values are places that compiled programs carry. I will write that rule into the comment.

Consumers that only want the name should stop spelling out every column. DESC_KIND_ID, DESC_SETTING_ID and the factory's TOOLKIT_CREATE become variadic, so this column and any later one do not touch them. The factory's header list can come from the table too, through a header made from it. The run-time classes probably want their KindId, so TComponent and TControl take one. TBevel and TImage then drop their own setFocusPolicy(Qt::NoFocus), which is probably better derived from the kind's look in one place; I need to check that TControl does this. The designer's palette, the fuzzers' dictionary and docs/kinds.md also read the table now, and the top comment should list them.

There are edge cases. TRadioButton is WhileChecked, so its TabStop default is false and the column decides. TImage and TTimer do not take TabStop at all, so property returns nullptr and defaultStep for that pair should throw logic_error rather than invent a value. The form and the hidden components (TTimer and both menus) get a size of 0 by 0.

The test should walk every kind, the form included, and check two things for each entry. First, property by path and by id both return it. Second, it matches settingSpec(id) in path, type, range, reference kind and members, leaving the default free. The test then pins TabStop: the row's default is 0, the defaults are 1 for TButton, TEdit and TMemo and 0 for TPanel, TChart and TRadioButton, and TImage and TTimer have none. Further checks cover defaultStep values, such as TChart's title lines and a memo's empty Lines.